When the benchmark is run without an explicit sample count, it measures the program's own multisample setting and then 0 samples one after another in the same process. The second run's numbers are unreliable, because a second set of windows in one process measures other things. Each sample count should be measured in a clean process, and the overall exit status should still report whether any run failed.

Today, when `askedSamples` is negative, main builds a `sampleCounts` vector holding `EyeMultiSamples()` and, if that is nonzero, also 0. It then loops, creating the eye textures, an `OpenVRRenderWindow` and the rest of the setup again for each count inside one process. Whatever state the first iteration leaves behind affects the second, so the 0-sample figures are not comparable. Trying to tear down GL and VR state cleanly between iterations would be fragile. Running each count as its own child process gives each one a fresh start. So in the default case I build a command from `argv[0]`, quoted, plus `frames`, the count and `resolution`. I run it with `std::system` and count the nonzero results. Then I take the render lock, call `vr::VR_Shutdown()` and return 1 if any child failed. The explicit-count path runs just once with `samples = askedSamples`, keeping the body in a plain block.

Some edge cases need care. I flush stdout before spawning children so the renderer line is not duplicated or misordered with their output. The single quotes around `argv[0]` handle spaces in the path but not a path that itself contains a quote; that needs a look. The argument order must match what the parser expects, which still needs checking. A test should confirm that the default run launches one child per count and that a failing child makes the parent exit nonzero.